When one run needs two tickets, they should get two adjacent numbers from the shared ticket counter. Today numbers are handed out one at a time, so another terminal can take a number in between. The pair must never overlap another terminal's numbers and must leave no gaps.

Today `DAO_Comandas::consecutivo()` hands out one ticket number per call. A run that needs two tickets would have to call it twice, and with two terminals hitting the counter concurrently, the other terminal can grab a number in between. The pair then stops being adjacent. I want a call that reserves a block, `consecutivos(n)`, returning the first number of n adjacent ones in a single step of the counter. Calling `consecutivo()` in a loop would not give that guarantee, which is why I'm not reusing it. I haven't confirmed here how `consecutivo()` itself keeps terminals apart, so that needs a look. The reservation probably has to lean on the same mechanism.

The existing two-terminal test in `ControlComandas` is the place to pin this down. Each iteration now takes one single number plus one block of two, recorded as `primero` and `primero + 1`. The checks can no longer assume `2 * porTerminal` entries, so I count what was actually taken. The set of distinct numbers must equal that count, which means no duplicates across terminals and no block overlapping anything. The minimum must be 1 and the maximum must equal the count, which means no gaps. Invoice numbers keep one per iteration and go through the same counted checks.